The C++ sources are formatted inconsistently. The GStreamer source element, the camera session code, the element's tests and the Python binding each follow a slightly different style. Some switch statements put whole cases on one line with case labels flush against the switch. Some lines run past the column limit, and wrapped arguments use several continuation styles. Running the project's formatter over any of these files today causes unrelated churn in reviews. I want every one of them to match the formatter's output exactly, with no change at all in behaviour.

Today the property handlers, SetProperty and GetProperty, write each case as a single line holding the assignment, sometimes `live = true`, and the `break`. Their case labels sit at the same indentation as the switch. The switch over the result of `self->session->Wait` in Create also has unindented labels. In class_init, the calls to `g_object_class_install_property` keep `gobject, PROP_…` on the opening line and hang the param-spec call below it. Trailing arguments are tucked onto the end of string-literal lines, and the metadata and pad-template calls use ad-hoc continuation indents. The other files have the same kinds of drift. The StreamRef constructor and the `trigger` line in Session::Open run long, and Wait's parameter list wraps unevenly. The tests hand-wrap `fail_unless` calls, and the binding squeezes a lambda into `m.def` with its trailing `py::arg`s.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a diff full of lines they never meant to change. I'd rather take that hit once, on purpose, in a change with no logic in it, so later reviews show only real edits.

I could hand-fix only the worst lines, or reformat only the lines near pending work. Both leave the files half-converted, and the next formatter run would churn again. So I run the formatter over each whole file and accept its output as is. I will not hand-tune it, because a hand-tuned layout would simply be undone the next time someone formats. That means taking its choices even where they look a little odd. One example is breaking `.count()` onto its own line after the `duration_cast` in Wait. Another is joining `if (!done) throw …` onto one line in the binding. A third is padding the `path` array in the state-change test into aligned columns.

The main thing to watch is that nothing semantic moves. Every case in both property switches must still end in `break`, so no fall-through appears. The braced scope around the PROP_FIELD_OF_VIEW case must survive, since it declares `text`. In the Wait switch, kFlushing and kError must still return, and kFrame must still break. The split string literals in the param-spec blurbs and in the test's regex and prefix checks are only re-wrapped. The adjacent pieces are not merged or re-split in a way that changes the text, so the property descriptions and the expected messages stay byte-for-byte the same. Macros such as GST_ELEMENT_ERROR, GST_START_TEST and G_OBJECT_WARN_INVALID_PROPERTY_ID expand the same regardless of whitespace. The `if` around `GST_BUFFER_DURATION` still guards a single statement, even though that statement now wraps differently.

The same pass has to cover the session file, the element tests and the pybind module, so the whole tree agrees with the formatter at once. There are probably other sources in the project as well. I should check whether they are already clean or need the same treatment, rather than assume either way.

For testing, there is no new behaviour to pin down. The existing element tests should pass unchanged, which confirms the property defaults, the warning texts and the error prefixes did not shift. Those tests include the failed-frame warnings, the repeated state changes and the midstream geometry error. The useful extra check is a formatter dry run over the touched files that reports nothing to change. It is worth wiring that into whatever checks run on each change, so the drift does not come back.